The data navigator always offers the same eight buttons (first, previous, next, last, and optionally insert, delete, confirm, cancel). Forms that need fewer buttons build them all and hide some afterwards. Forms that need more have no way to get them: there is no ten-row jump back or forward, no way to mark a row and return to it, and no search button. Every navigator also names its buttons the same, so two navigators in one window cannot be told apart by name. Each form should be able to choose exactly which buttons its navigator shows, with names unique to that navigator.

Today the navigator's constructor takes a single boolean, `conAltasBajas`. It builds a local table of eight buttons and skips the four editing ones when the boolean is false. Every button gets a fixed object name such as "BPrimero" or "BInsertar". After the layout is built, each button is wired separately: the four arrows through a helper taking a plain function pointer (the code notes that a pointer-to-member tripped the undefined-behaviour checker), then insert straight to the `Insertar` signal, and delete, confirm and cancel through their own lambdas. A form wanting only some buttons has to construct them all and hide the rest. The group-adding form does exactly that on its second navigator. Adding jumps, bookmarks or search to that scheme would mean more special-case names and more boolean flags.

I want the caller to pass the list of buttons it wants, as an enum. A file-level table describes every possible button in its display order: its enum value, a name suffix, a theme icon, a fallback sign and a tooltip. The constructor walks that table and keeps only the buttons in the caller's list, so the order is fixed by the table and not by the list. Two helpers return the common sets: the four moves alone, and the moves plus editing. Each button's object name becomes the navigator's own name plus a suffix such as "First" or "Search", which makes the names unique per navigator. Some forms still need particular names or tooltips, so I add calls to rename a button and to set its tooltip. The existing lookup by name stays, and I add a lookup by enum that reads a map filled during construction.

All clicks go to one member, `Pulsa`, through a lambda that captures the enum value. A switch there does the work, so no function or member pointer is involved and the checker issue cannot come back. After acting, `Pulsa` emits a `Pulsado` signal so forms can add behaviour of their own. The connections navigator uses this to run its existing search handler. Confirm and cancel get optional callbacks that replace the default of flushing the edit or cancelling the cursor, for forms whose editing is not plain.

New actions bring their own edge cases. The ten-row jumps call `moveBy` with ±10 and do nothing while the cursor is closed. The go-to-mark button starts disabled and is enabled only once a valid bookmark exists. A row still being inserted has no place yet, so setting a mark is ignored in Insert state and on an empty cursor. Going to a mark needs a valid bookmark; a marked row deleted since or hidden by a filter is simply not reached. Delete used to refuse whenever the cursor had no records. A row being inserted into an empty table should still be discardable, so the empty check now lets Insert state through.

Search opens the search dialog over the cursor, using a configuration the form supplies. It returns at once if the cursor is closed or no columns were configured. While the dialog runs I keep a pointer to it, probably so tests can reach it, and I clear the pointer before acting on the result. On accept I go to the chosen bookmark if it is valid. Icons now include two-arrow and arrow-plus-flag signs, so any fallback sign longer than two characters is drawn at 0.8 of the font size so it fits.

Every caller has to move to the new constructor. The subject-names, group, teacher and room forms choose their own button lists, and the group-adding form stops hiding buttons after construction. Anything that still looks buttons up by the old "B..." names needs a look. Tests should pin down:
- the button order and the prefixed names for a chosen list;
- that buttons left out of the list do not exist;
- the ten-row moves;
- the mark button's enabling, and that no mark is set while inserting;
- delete during an insert into an empty table;
- the confirm and cancel callbacks replacing the default;
- the `Pulsado` emission;
- that search does nothing without columns.